The file list's header still leaves something behind each time it is painted. Its model makes a fresh transparent icon at every paint, and the style is supposed to swap that for one lasting icon. But the step that recognises the icon asks for its picture, and that request leaves a key behind on its own, so repeated repaints keep piling them up. Repainting the header should leave nothing behind, and the name label must stay aligned with the names.

Today `drawControl` handles `CE_HeaderLabel` by checking that the header icon is not null and has exactly one available size. It then renders that icon to a pixmap, converts it to an image and compares it with a transparent image from `blankImage`. Only on a match does it substitute the cached `blankIcon`. The trouble is the check itself: calling `header->icon.pixmap(...)` on the throwaway icon makes a fresh entry each paint, probably in the pixmap cache, which is exactly what the substitution was meant to prevent. So content comparison cannot be the test.

I'll recognise the model's icon by its size alone: one available size, one pixel high. The model's spacer is a transparent picture of that shape, and `availableSizes` does not render anything. A null icon reports no sizes, so the separate `isNull` check becomes redundant and can go. With no comparison left, `blankImage` has no purpose. `blankIcon` can build its pixmap directly and fill it transparent, still cached per size in `m_blankIcons`. The header then drops the `blankImage` declaration and the `QImage` include.

There is one edge case. Any other header icon with a single one-pixel-high size would also be drawn as transparent, so I should check that no other header in the project uses such an icon. A test should paint the header many times and confirm that nothing accumulates in the cache. It should also confirm the label stays aligned as before, and that headers with ordinary icons, or no icon, go through `QProxyStyle::drawControl` unchanged.